Message boxes in the UI go through one process-wide hook and one global caption. Tests therefore have to install the hook and remember to clear it in teardown, and two venues or sessions in one process would answer each other's confirmations. Each session should own its messages, meaning its caption, its answers and its error log. The test venue should capture only its own session's messages.

Today the Venue test fixture calls fd::ui::setMessageHook in its constructor. The lambda turns each MessageKind into "info", "error" or "confirm", appends it with the text to `messages`, and returns `confirmAnswer`. The destructor clears the hook before tearing down the session and data module. Because the hook is global, any window anywhere reports into whichever fixture set it last, and one that forgets to clear it leaves a dangling `this`. The UI layer is moving to per-session notices, where windows tag themselves with a session and boxes are routed up the parent chain. The fixture should hang its answerer on `session_->notices->answer` instead. That only works once `session_` exists, so the assignment moves after the session is built. The TDM hooks for the data module's own messages are set before that and stay as they are. MessageKind now lives in fd rather than fd::ui, and the forms/common/ui.h include is no longer needed.

In the destructor I still clear the answerer before resetting the session. A window could hold a shared pointer to the notices and outlive the venue, and it must not call back into a destroyed fixture. The untagged-window path calls qFatal on the offscreen platform. Tests that open windows should therefore show that their confirmations reach `messages`, and that an untagged window fails instead of hanging.